Host name resolution in the transport code calls getaddrinfo directly and pulls in POSIX socket headers, which keeps this file from building on Windows. The project is being made to build there too, so name lookup needs to compile on both platforms. Behaviour must stay the same: an IPv4 address in host byte order, or a host-not-found error.

Right now LookUpHostName fills an addrinfo hints struct with AF_INET and SOCK_DGRAM and calls getaddrinfo. It takes the first result's sockaddr_in and converts it with ntohl, then frees the list. For that it needs arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h, none of which exist on Windows. The rest of the file only parses and compares host text. So I move the platform-specific resolver call behind a small name_lookup header whose LookUpIPv4 takes a std::string and returns an optional host-order address. That header can hide Winsock or POSIX. I prefer this to scattering #ifdef _WIN32 through host_address, which would drag both header sets back into this file.

The NUL-byte check stays here, before the lookup, because the resolver would otherwise resolve only the prefix. An empty optional maps to kHostNotFound exactly as a getaddrinfo failure or null result did. LookUpIPv4 has to keep AF_INET, free its result list, and on Windows probably make sure Winsock is initialised; that still needs a look. Tests should pin down that a resolvable name such as localhost gives 127.0.0.1 in host order, and that a name with an embedded NUL or an unresolvable name throws host-not-found.